Two test files each keep a private copy of the same helpers: one reads a file's raw bytes by its exact local name, the other lstats a path. The copies have already drifted. On a failed lstat, one returns a stat with st_ino 0 and the other returns whatever lstat left behind. We want one shared version in the test support code, so every test behaves the same way for missing paths and names that are not UTF-8.

Today each test file has its own contentOf and statOf in an anonymous namespace. The two contentOf bodies match apart from loop style. They open the encodeLocal8 bytes with O_CLOEXEC, read in 4096-byte chunks and return nullopt when open fails. statOf differs. One version zeroes st_ino when lstat fails. The other ignores lstat's result, so its stat comes back zero-initialised or partly written, with nothing reliable to tell "nothing there" from a real entry. I'll move both into velquin::test next to TestDir, keep the st_ino-zero convention, and document it in the header. That header now needs sys/stat.h, because statOf returns struct stat.

Both test files drop their copies and pull the helpers in with using-declarations. I need to check that every test using statOf from the second file already checks st_ino (or another field) in a way that still holds now that failure means st_ino 0. A small test should confirm that contentOf returns nullopt for a missing path and the exact bytes for a name that is not UTF-8, and that statOf reports st_ino 0 for a missing path.